When the RTF reader loads a style sheet, the styles it creates have only names and no properties. On top of that, every paragraph keeps a copy of its style's formatting. Styles should carry their indents, spacing, font and based-on/next links, and paragraphs should keep only the formatting that differs from their style. A "-dontfixattr" option should keep the old per-paragraph attributes for anyone who needs them.

At the end of the stylesheet group, the reader walks FStyleInfos and calls FStyles->AddStyle with only the name. It records the number mapping in FStyleNrMap and skips char styles. The words in each style group (\li, \sa, \b, \fs, \qc) are parsed and then thrown away. Writers also repeat those words on each paragraph, so after loading, every paragraph holds attributes that just copy its style. I will capture child.CharAttr and the paragraph state's Attrs on the style entry when its group closes. Style creation moves into a createStyles helper that fills each style's holders and wires BasedOn/Next through the number map. Inherited values stay inherited and are not copied down.

After parsing, cleanUpStyledParagraphs walks the body and each block. It takes a depth argument, probably for nested content. It removes any paragraph attribute whose value equals its style's value and keeps the ones that differ. This runs only when there are styles and a non-empty map, and not under DontFixAttr. Tests should check that the style values land in the style, that "Centred Quote" is based on "Quote" and does not copy its indent, that equal attributes are removed while li360 survives, and that the option keeps li720.